The startup test for keeping an applied spreadsheet path currently has to overwrite the process-wide PATH environment variable so the program lookup finds nothing or a fake executable. This leaks into the rest of the test process. The lookup's search locations should be controllable from tests without touching the environment.

Today the test saves the old PATH with qgetenv, points PATH at a temp "bin" directory with qputenv, runs Start and FindExcel, and then puts the old PATH back. This works, but it changes global process state. If an assertion fails partway through, the restore step is skipped and PATH stays broken for every later test. It also ties the test to how ExcelPath happens to read the environment. I would rather have ExcelPath expose a way to set its search directories directly, so the test says exactly where the lookup may look.

So the test calls ExcelPath::SetSearchPath with the temp bin directory before Start. After FindExcel it points the search path at a nonexistent "no-programs" directory under temp_, so the menu step that follows can't pick up a real installed calc. The fixture setup probably also needs to reset the search path so tests stay independent; that still needs a look. The test still pins that Stored keeps "/opt/my/calc" when nothing is found, and that it switches to the fake executable once one exists.